The host's free functions still use snake_case names such as host_setting and host_setting_int, while the rest of the host code is moving to PascalCase for functions. Rename the settings readers to match the project convention, so the code reads consistently. Behaviour stays unchanged.

This file defines Host() and the two settings readers. host_setting returns the fallback when Host().SettingsFile is empty. Otherwise it reads the value through GetPrivateProfileStringW into a 1024-wide-char buffer. host_setting_int calls it with an empty default, returns its own fallback on empty text, and parses the rest with wcstol base 0. The only problem is the names. They break the convention now applied across the host, where helpers and the type names (TComPtr, TUniqueBstr) are being brought into line. So I rename to HostSetting and HostSettingInt, including the internal call, and leave the bodies alone.

The header declarations must change with these definitions, or the link fails. Callers must change too. The ClientAPI preference lookup is one, and any other user of the old names still needs a search across the project. No test is needed beyond the build. Existing behaviour to keep: an empty settings path still yields the fallback, and a missing key for the int version still yields its fallback.